The QMHM5 page's "Monthly values" button shows the thirteen monthly energy values only as a plain text list. The M4, MBus-W, EVO and Falcon family pages are getting a chart next to their monthly list, so the QMHM5 page is now the odd one out. A user can't see how consumption develops over the year without reading thirteen numbers one by one. The QMHM5 monthly view should show the same list plus a chart of the thirteen readings. Each point should carry its value, its unit and, where the device reports a valid list date, the month date.

Today Qmhm5MonthlyLines builds a heading "Energy monthly ascending until" followed by the date at offset 118, but only when the medium is not kHostMedium. It then appends thirteen BCD value strings taken from 132 + 7k. MonthlyValues hands that list to shell().ShowList. Nothing structured survives: the date is only concatenated text, and the value and unit are never split apart. To chart it, I need per-point readings, the same way the other pages now return them through an optional QList<chart::Reading> pointer. I'll follow that pattern rather than write a second decoder, so the list and the chart come from one pass over the same bytes.

The catch is dating the points. Unlike the other devices, QMHM5 gives one date, the end of the list, and the values are ascending. The last of the thirteen belongs to that month and each earlier one is a month before. So I parse the "until" date with chart::ParseDate and label entry k with last.addMonths(k - 12), formatted as two-digit day, month and year joined with DateSeparator(). That needs codec/separators.h. For the host medium, or when the date does not parse, I fall back to "Month 1" through "Month 13" so the chart still renders. For the value I read four BCD bytes at 133 + 7k with the VIF at 132 + 7k, and pass them through VifNumberText and VifUnit. If the VIF is missing I store an empty value and unit, and if only the digits are missing an empty value, since faking a zero would be misleading. The text lines themselves must stay as they are.

Callers that pass nullptr must get the old list unchanged. A test should pin that, plus the date for entry 0 being twelve months before the list date, the thirteenth entry matching the list date exactly, the fallback labels when there is no valid date, and value/unit splitting for a known VIF.